Merging database files currently writes its dated backups and the saved databases without regard to which storage device the caller targeted in the merge request. Both the backups and the final saves should go to the device the request names, so that merges on non-default devices end up in the right place.

In MergeDatabaseFiles, each distinct destination path first gets a dated backup through MakeDatedBackup, and the `done` list keeps a path from being backed up twice. After that, every database in `writes` gets its file name set and is saved with SavePDB. Neither call takes a device, so both probably fall back to some default. The device the caller put on the FileMergeRequest is ignored, and a backup or save can land on a different device from the one the caller meant.

My plan is to pass request.device through to both MakeDatedBackup and SavePDB. The alternative is to set some ambient "current device" before the merge, but explicit arguments keep the backup and the save tied to the same target. Both signatures probably need an added device parameter, and other callers of them still need a look. The early returns for BackupFailed and SaveFailed stay as they are. A test should run a merge against a non-default device and check that both the backup and the saved file end up on that device.